The sources no longer match the project's formatting rules. Several lines, in tests and in library code, run past the column limit that the formatter now enforces. Because of this a format check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. The files should be brought into line with the current style so that the formatter leaves them unchanged. Behaviour must not change at all. Only layout should differ, so that later reviews show real edits and not reflowed lines.

Today the fixed-pattern test file has several lines that are too wide. These are the brace-initialised case table in SingleBytePatterns, the EXPECT_EQ on the tuple of g_pFoxText, g_uFoxTextBytes and g_uFoxTextBits in FoxTableFollowsDataBits, and the PackAsyncChars and UnpackAsyncChars calls in PackUnpackRoundTripAcrossCalls. They fit the older, wider limit but not the narrower one the style now asks for. So the formatter wants to rewrap them. That is the whole problem. Nothing about what the tests check is wrong.

I will run the formatter rather than rewrap lines by hand. Hand edits drift from what the tool produces, and the next run would just churn them again. The formatter decides the layout. For example, the case array moves onto its own indented lines with aligned columns, and overflowing arguments go onto a continuation line aligned under the open parenthesis. The `<< bits` and `<< type` stream messages stay attached to their expectations. Every change is whitespace and line breaks only. No token moves, so the pairs in the case table, the tuple comparisons and the round-trip loop mean exactly what they meant before.

The same reflow belongs in the other sources that break the limit, and it should go in together so the tree is consistent. That covers the pattern-checking code (g_ab3in24Shifts, HuntWord, the HuntWord call in PrbsHuntBlock and the PrbsBlock signature), CopyBits, PackAsyncChars and UnpackAsyncChars in the async unpack code, and the driver test helpers Control, ControlWord, StartPort and Transmit. One thing to watch is trailing comments. In HuntWord the two comments on the nonZeroBytes computation get realigned once the expression wraps. I should check that they still sit next to the line they describe. I also probably need to look over any other files in the project for lines that are still too long.

No new test is needed, because behaviour is untouched. The existing tests should pass unchanged, and that confirms no token was altered. What really pins the change is that running the formatter again over these files produces no further edits. If a format check runs on the project, it should pass afterward.